Save and undo failure messages are English strings hard-coded in the code that raises them, and some are built by gluing text together. Every user-facing message should come from one catalogue of identified messages, so the wording can be translated and tests can check by message rather than exact text.

Right now this header declares the save failure texts as inline constants: kMsgSaveNoTempFile, kMsgSaveCannotReplace and kMsgSaveWriteFailed. It also declares saveRefusedMessage and saveStreamFailedMessage, which glue together "Cannot save to " with the destination and a reason. The source file builds refusals from kindName's English phrases and from strerror. The undo journal keeps its own two constants in the same way. Sentences built by concatenation can't be translated, because word order and punctuation are fixed in the code. So I'm dropping all of these in favour of MessageId values. An Outcome will carry a MessageId plus its arguments, such as the destination and the strerror text, and kindName becomes refusedKind, which returns an id for each kind.

Every caller of the old names has to move over. That includes the stream-failure path and the places that use the replace and write constants, which probably need a look too. In the tests, outcomes are checked through messageText rather than by comparing a raw message string. The unwritable-folder case should still resolve to the SaveNoTempFile text. The PeakScan check should still read "Cannot open the temporary file." as before.